The accepted-upgrade test confirms that the session value never appears in the trace, but it checks only one trace log. Tracing can also go to a second log, so a leak there would go unnoticed. The check should cover both trace logs.

Today the assertion reads a single file through the trace() helper and requires that "82nbxwe" does not occur in it. The program under test probably writes to more than one trace log in the home directory. That means the guarantee "the session value is never traced" only holds for whichever file trace() names. I want the check to cover both UPGADE_TRACE.log and OMA20_TRACE.log. The spelling UPGADE is unclear, but I keep it exactly as the file name the program is expected to produce.

I build each path as home_ plus the log name and loop over the two names, so a single assertion runs against each file. I don't add a second helper next to trace(). readFile probably returns an empty string for a missing file, and in that case the check passes without complaint. The test should still pin down that neither log ever contains the session value. Whether both logs actually get written here is something I still need to look at.